Creating and registering live objects is written out by hand in several places, and the places do not agree. Most pair a plain allocation with a call to the tracking routine, but child loggers bypass it and insert themselves straight into the state's object set. Every new object, including child loggers, should be registered the same way, so that tracking behaviour lives in one place.

Today the root logger, the configurator, the process object and new errors each allocate with new and then call TrackObject, mostly inside a small lambda used to initialise a function-local static. LoggerGetChild is the odd one out. It allocates the LoggerObject and then, inside its own lock on st.mu, bumps childLoggersCreated and inserts the child into st.objects directly. If TrackObject ever does more than that insert, child loggers silently miss it. I want one helper in the shared header, a template that forwards its arguments to T's constructor, calls TrackObject and returns the T pointer. Every creation site then uses it, and the static-init lambdas collapse to one expression.

One point to check is that TrackObject probably takes st.mu itself, so the child must be tracked before the block that increments childLoggersCreated, not inside it. The two updates then no longer happen under a single lock hold, which looks harmless but needs confirming. In NewError I would make the conversion to ObjectCore* explicit before returning void*, matching what LoggerGetChild returns. Tests should check that a child logger is found in the live set and removed again on release, and that the root logger and configurator are each tracked exactly once.